When the database server cannot be reached, the terminal keeps a job punch to send later. Today, closing an open job gives the worker no sign of this. The worker should be told that the punch was kept and will be sent when the server answers again, so nobody punches twice or worries.

Today closeOpenJob sets the end time and Pieces on Data1, calls save() inside a DatabaseWork block, and catches any std::exception text as the failure. The block then either stays on the screen or returns to badge entry. After the block the failure, if any, is shown once the busy pointer is gone. save() now reports whether the row was written or kept on the terminal because the server was unreachable, but closeOpenJob throws that answer away. A kept close therefore looks exactly like a written one.

I will hold the result of save() in a local that defaults to Written. After the DatabaseWork block ends, I will call showKeptPunch when the result is Kept. That is the same message startJob already gives, so both punches tell the worker the same thing. I show it outside the block so the busy pointer is gone first, matching how failures are reported. If save() throws, the local stays Written, so only the failure message appears. A test should check three cases: Kept gives exactly one information message, Written gives none, and a thrown error gives only the failure message.